When the private temporary folder cannot be used at startup, the program quits without opening a window and without saying why. This happens when the path is a link, or when the folder belongs to another user. The user is left guessing. Instead, startup should fail with one message that names the folder and gives the reason, such as "it is a link" or "it belongs to user X". Nothing should be created through a link while this happens.

Today, if the temporary base directory (the test points it elsewhere through COFFERETTE_TMP_DIR) turns out to be a symlink or to have the wrong owner, init_instance probably just returns false and shows no message. Other refusals in this suite go through seams_.messages with a text id and arguments, as the required-file case does with TEXT_REQUIRED_FILE_MISSING. This failure should use the same path. I'll add a TEXT_TEMP_BASE_UNUSABLE message that takes the folder path as its first argument and a reason as its second. The reason will be formatted from its own text, for example TEXT_TEMP_BASE_LINK with the owner's name. For a link, the owner named should be the link's own owner, found with lstat rather than following the link, and then looked up through getpwuid. That is why the test expects the current user's pw_name. I still need to check whether the other-owner reason should have its own text id. The check has to run before anything is created under the base, so that no lock file or subfolder ends up in the link's target.

The test makes a real directory and a symlink to it, and sets the environment variable to the link. It then checks that init_instance fails, that exactly one message appears, that both arguments match, and that the real directory is still empty. The test needs pwd.h and unistd.h for getpwuid and getuid. The fixture probably needs to reset the environment variable after each test so it doesn't leak into the others.